A queued menu command can run far past the script time budget when its work sits in a few heavy native calls rather than in many Lua steps. Compiling a multi-megabyte text again and again, or forcing full collections of a large heap in a short loop, finishes or keeps running instead of stopping. The clock is only looked at between counted steps, and such a loop makes too few of them. A function on the menu's command queue doing this should stop with the same "script ran longer than" error, naming its line. The menu should then still work and quit, just as it does after a plain busy loop.

The stopped-command test has a table of cases. Each one sets up a runaway, triggers it, and checks the error text, the notice naming main_menu.lua, and that the menu still works and quits. The one case that uses gCommandQueue builds its DoLuaString call inline: it inserts a function whose body starts on its line 2, then clicks "shell" so a message with no command of its own serves the queue. I'm adding two more queue cases, so I'll move that step into a small helper that takes the body and keeps it on line 2. Every queue case can then expect "]:2: script ran longer than 0.3 s".

The first new case repeats loadstring on a string.rep of "x = 1 " 700000 times, about 4 MB. Each compile is one native call, so only a clock check inside the compiler can stop it in time. The second case calls collectgarbage 500 times over a heap of 300000 tables. That is fewer calls than the guard allows between two looks at the clock. If the clock were checked only between steps, all 500 collections would run and the case would fail. That is the behaviour this case pins down.

Building that heap must not trip the budget itself. So I clear the setting, build heldTables with a DoLuaString whose result must be 0, and then set the budget back to "0.3" before queueing. This depends on the guard reading the setting again at the next run, after the settings change. The guard's new version-based read should give that, but I'd confirm the outermost entry really sees the new value.

The held heap is global and would carry into the following cases. It would also make every later collection in the menu slow. So the after-stop check sets heldTables to nil right after it clears the budget setting. It does this before reading the notice. The checks on the notice text and on the menu working and quitting stay the same for all rows. That means a compile or collection given up partway must also leave the state usable, which is the point of the cases beyond the timing.